Every request to the server runs under one fixed, built-in time limit, and it cannot be set per installation. On slow links or with heavy queries, users need to configure how many seconds a whole request may take. Leaving the setting empty should keep the current default.

The parameters class behind iModelConfiguracaoParams holds each configuration value as a QString field. Each field has a const getter and a chaining setter that goes through set() and returns Ptr. TModelConfiguracao::Carregar fills these fields from the stored file by key, and Salvar writes them back. No value holds a request timeout, so the limit cannot be changed. I am adding RequestTimeout the same way as the other settings: a QString field with a getter and a setter, declared pure virtual in the interface. I keep it a string like its siblings instead of an int, because an empty string cleanly means "use the built-in limit".

Carregar reads it with the others. Salvar writes it only when it is non-empty, so existing files keep their shape. Whatever makes the requests still needs to read this value and apply it, and how non-numeric text is handled there needs a look. A test should check that a value survives a save and reload, and that saving with it empty leaves no RequestTimeout key in the file.